On each quote batch, the trade table's profit cells are still repainted by the table view. The view walks the repaint region and asks the model for every cell's roles. The market watch already avoids this by painting its changed cells from the texts it keeps. The trade table should do the same for its batches, and what appears on screen must still match a full repaint exactly.

Today showChangedText adds each changed cell's area, worked out by ChangedText, to a QRegion. When the batch's total profit arrives, repaintChangedText calls viewport()->update on that region and clears it, and the view repaints those cells on its own. QuoteBatchPainter already paints a batch straight from stored texts and colours, but it is tied to MarketWatchRows. I am making it generic over ShownCells and letting it look up the delegate per index, since the trade table puts its delegates on specific columns such as ProfitColumn. The trade panel then holds a ChangedCells built on tables.trades. Each change records its row, column, area and new text, and repaint() hands the batch over.

I create the painter in installTradeTableDelegate with the table's viewport as parent, and no member keeps hold of it. That placement probably still needs a check against how the delegate is set up. An empty batch should cost nothing, as the old early return did, and that check moves into ChangedCells. I still need to confirm whether the painter falls back to the view when paintsLikeTheView rejects a batch. The existing test compares the screen with a whole repaint after each bid. It should also require that at least half the batches were painted by QuoteBatchPainter, found as a child of the viewport.